When the song explorer opens a folder on a dead network mount, listing it can block forever and the whole window hangs. The explorer should give up after a reasonable wait, report that it cannot access the folder, and stay responsive.

Today ChooseFolder calls m_services.files.List on the calling thread and waits for whatever it returns. A stalled network share never answers, so the explorer, and the dialog driving it, freeze. The Services struct is the natural place to say how long a listing may take. I'll add a duration field there whose default of zero keeps the current unbounded call, so existing callers and tests behave as before. The dialog can then pass a bound of about two seconds. When the bound is positive, the listing runs through a timed call helper. If no answer arrives in time, I'll produce a failed FileResult, and the existing failure path shows "Cannot access this folder" and sets the count to "0/0". A cancellable listing API would be cleaner, but the file system interface probably offers no cancellation.

The hard edge case is the abandoned call. It keeps running and may touch the file system later, so the file system has to outlive the program's last call, and I'll say so in the field's comment. Its late answer must be dropped. The lambda captures the folder by value for that reason. A test with a gated file system that hangs one path and a 50 ms bound should pin down five things: the message, empty items, loading off, the count of "0/0", and that releasing the stuck call afterwards is harmless.